The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and several wrapped signatures, lambdas and expressions do not match what the formatter produces. Reformatting the tree is wanted, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the includes from core/pipelines sit between the legacy reader and the raster headers. That breaks the alphabetical order the formatter keeps inside an include block. The lambda in raster is also wrapped differently from what the formatter emits at the current column limit. Other files have the same drift: parameter lists broken early, one-line function bodies, long conditions and initializers that overflow, and misaligned trailing comments.

I'd rather run clang-format over the tree than patch each spot by hand. Hand fixes would drift again and would not give the exact layout the tool checks for. Sorting the includes is safe only if none of these headers depends on being included in a particular order, which probably holds but is worth a quick check. Nothing here needs a new test. The existing build and tests should pass unchanged, and a format-check run should come back clean.